After a load or save transfer, the focus does not return to the button that started it. The transfer disables that button, and a disabled control loses the focus. When the buttons are enabled again, the form is left with no focused control. Keyboard users then have to click back into the form. The focus should return to the control that last had it.

Today the header keeps `focusOnDeactivate_`. It is recorded only when WM_ACTIVATE reports WA_INACTIVE, and it is given back on reactivation under the `restoringFocus_` and `focusMoveChecked_` guards. A transfer disables Load, Save or Button1, and Windows drops the focus from a disabled control. If no deactivation happens, nothing records or restores the focus, and SetEnabled only calls EnableWindow. I am replacing that field with `lastFocus_`, set in every control's WM_SETFOCUS, and putting the restore steps in one private `RestoreFocus`. Both WM_ACTIVATE and SetEnabled(true) call it.

`RestoreFocus` has to bail out in these cases: a control already has the focus, the form is not the active window (for example while a message box is up), or the saved handle is gone or still disabled. When several buttons are re-enabled in turn, only the enable that makes the remembered button usable should act. A null `lastFocus_` on activation still means start-up, so the first control of the tab order gets the focus. The tests should check that after a load, and after each message path, Focused() is the button that started the transfer.